Many lines in the reference compressor model run past the project's column limit. Examples are the exponential law, the curve interpolation in gainFor, the meter rise/fall lambdas in meterStep and the meterStep call in step. The same problem shows up in the formatting helpers, the plugin header, the test helpers and tests. Running the formatter on these files produces a large diff, which hides real changes in review. The code should conform to the configured formatting style. Numerical behaviour must stay exactly the same, because the tests compare the plugin bit-for-bit against this model.

The reference model in the `reference` namespace mirrors the plugin's DSP with deliberately explicit casts. expLaw goes through long double. gainFor interpolates the gain curve in double and narrows back to float. The rise and fall lambdas in meterStep blend toward the target through double using meterC. step passes rectified, offset levels into meterStep. These statements are long single lines because of all the casts. They exceed the column limit, so the formatter wants to rewrap them. The shared test helpers and the plugin's inline accessors have the same issue.

The fix is purely presentational. I rewrap each overlong statement where the formatter would break it: after the return and the multiplication in expLaw, at the plus sign in the interpolation, and between arguments in the meterStep call. The lambdas become multi-line bodies. I prefer this to pulling the casts out into named temporaries or helper functions. Restructuring the arithmetic could easily shift a rounding point, for example by storing an intermediate as float instead of long double or double. Even one ULP of difference would break the exact-match comparison the tests rely on.

The main edge case is exactly that. Every parenthesis, cast and operator order has to survive rewrapping untouched. Examples are (1 - f) in double, the 1e-20 offset added before the float narrowing, and the ternary in the lambdas that returns x unchanged when it already passes v. Reflowing whitespace cannot alter evaluation, but I must not "tidy" anything while I am in there. The same goes for the other files. The stray space before the comma in the StereoLink test and the trailing-comment alignment in the meter test are also whitespace only.

No new test is needed. The existing suite is the guard. expectMatchesModel checks every output frame with exact inequality and every meter with EXPECT_EQ, and the over-compression latch against the model, across all settings. If it still passes unchanged after reformatting, the model is untouched. A clean run of the formatter in check mode over the touched files should also report nothing left to change.